The language startup tests create a second CGameApp while the previous one is still alive, because the new object is assigned over the old smart pointer. If the app holds process-wide state, the two instances overlap. Each startup should begin from a clean state so the test results can be trusted.

In LanguageStartupTest, both ALocaleWithoutTextsStartsInEnglish and TheLanguageSwitchTakesTheNameAsSpelt reuse the fixture's `app` pointer. They do this by assigning a fresh `std::make_unique<CGameApp>()` to it. With a unique_ptr, that assignment builds the new CGameApp first and destroys the old one only afterwards. The constructor of the second app therefore runs while the first still exists. Its destructor then runs after the new one is set up. If CGameApp registers global or static state, such as a singleton pointer, localized string tables or stored command-line data, the old destructor can probably tear down or clobber what the new instance just set up. That would make the second Startup or the LocalizedString checks unreliable. I still need to check which globals CGameApp touches in its constructor and destructor.

The simplest fix is to call `app.reset()` before each re-creation, so the old instance is fully gone first. Wrapping each iteration in its own fixture would work too, but it would break up tests that deliberately check a sequence of startups. The loop over locales needs the reset on every pass; the first pass resets whatever the fixture already holds. The assertions themselves stay the same. They should keep pinning down that mLanguage is 1 for each locale and that the French switch applies after a clean restart.